A set name typed with a character that CP932 maps only one way, such as the input-method wave dash 〜, comes back from its file as a different character, here ～. The duplicate-name check then misses a twin name that already exists, and the stored name silently changes. Names that read back alike should count as the same name, and the name should be taken as it will read back.

Today `SetName_Taken` compares the typed name with each folder's `SetFolderSetName` using a plain case-insensitive compare. `MSTR_NameText_Enter` passes the typed text straight on to `newSetForProject` and to the rename path. CP932 writes 〜 (U+301C) as the bytes of ～ (U+FF5E), and does the same for ‖, −, ¢, £, ¬ and —. So "A〜B" and "A～B" look like different names on entry but read back identical once written. I'll use the `plat::cp932::normalize` helper. In `SetName_Taken` I apply it to both sides so that a folder's set name and a typed name that read back alike are treated as taken. In `MSTR_NameText_Enter` I normalize the typed text once, up front, so every later step works on the text the file will actually hold.

Normalizing only at write time would be too late, because the duplicate check would already have run on the unnormalized text. Characters like ¥ and ‾ have no twin and must not be mapped; `canEncode` rejects them, and `SetName_Accept` should still refuse them. Other entry points, such as the filtered entry text and the item editor, probably need the same treatment. A test should confirm that a 〜 name collides with an existing ～ set and that ¥ and ‾ names are refused.